The value axis of the line graph counts its ticks up from the minimum, so its labels read odd values such as 25, 65, 105 on a -15 … 115 axis, or 68.52 and 118.52 when the range starts at 18.52. The minimum itself is never labelled either. The labels should read round values: majors at multiples of the step and middles half-way between them. Both ends of the axis should always be labelled, so a reader can see the exact range.

Today TicksOf walks each major division from the minimum. Every tick value is min plus a whole number of minor steps, and it stops at max plus a tiny fraction of the step. The minor, middle and major kinds come from the position inside each division. So every label inherits the minimum's fraction. The minimum gets no tick at all, because the count starts at one. The maximum is labelled only when it happens to fall on a middle or major position. Nothing is wrong with the scale itself. The trouble is the origin the ticks are counted from.

I will count minor steps from zero instead. The first index is the ceiling of min over minorStep and the last is the floor of max over minorStep, each widened by a slack of a millionth of a minor step so that rounding error does not drop a tick. I work out the kind from the index modulo minorPerMajor, using floor so that negative indices work. That way kinds cannot drift the way repeated addition could. Shifting the old j/i loop to start at a round value would still need this offset arithmetic, and it would be harder to read.

For the ends, a tick within the slack of min or max snaps to that exact value, because the tests compare front and back to the range with exact equality. A minor tick that sits on an end becomes a new kEnd kind. When no tick lands on an end, a kEnd tick is added there. Labelled must now include kEnd, and the header comment needs updating. Because the index is a double, I add a guard against absurd counts, though none can arise for a valid scale. With ends now labelled, labels can crowd their neighbours, so the graph has to drop labels that overlap and let the ends win. The existing counts change: 0 … 100 becomes 41 ticks with 0 as a major, and -15 … 115 becomes 53. A new test should check, over several ranges, that values increase, both ends are present and labelled, the other labels fall on multiples of half the step, and there are at least five labels.